The 32-bit range check and clamp are rewritten by hand in several places: the part-three banner placement, star projection, font pen movement, scroll cursor stepping, and image rotation. Some use INT32_MIN/INT32_MAX, others keep private copies of the limits. I want one shared definition used everywhere, so the behaviour stays the same but can no longer drift between files.

The part-three frame works out the banner's vertical position as an int64 (demoHeight minus the banner height plus the bounce lift). It skips the blit when that value falls outside INT32_MIN..INT32_MAX. The stars, font and scroll code each define their own int32Min/int32Max from numeric_limits. The font code also has a local fitsInt32, scroll has clampInt32 and font's movePen clamps inline. The drawing code uses INT32_MAX in IMGRotate and has a private sine helper. So a shared header of number helpers (fitsInt32, clampInt32, int32Max, sineEntry) belongs under img, and every copy points to it.

For this file, only the include and the condition change. The bounds are inclusive on both ends as before, so a y of exactly INT32_MIN or INT32_MAX still blits, and anything beyond returns early. The same holds in the other files. A test should pin fitsInt32 at both limits and one past them, and clampInt32 just outside each end.